When a dialog sits in a fitting scroll area and gets more width than it prefers, it stays as tall as it would be at its preferred width, so blank space shows below the content. The height should follow what the wrapped content actually needs at the given width.

Today `FittingScrollArea::heightForWidth` takes the content's height for the width it gets, minus the chrome. It then never goes below the area's own `sizeHint().height()`. That hint is the preferred height, which comes from the preferred width. At any wider width, lines wrap less and the content needs less height, but this floor keeps the old, taller height. The floor exists because some contents ask for more height than their layout's lines. So I don't want to drop it for everyone. I want it only where the content really has a preferred size of its own. I can tell that case when the content's `sizeHint()` differs from its layout's `totalSizeHint()`, or when it has no layout. There I keep the content's own hint height as a minimum. Otherwise I trust the layout's height-for-width. This needs `QLayout`. What happens when a layout-driven content's `heightForWidth` returns -1 probably still needs a look.

The window placement has to agree with this. It should ask for the height at the width it will really use, not at the hint width. It should also count the dialog's minimum width, because the lines wrap at the width the dialog gets. A test should pin two things. Wrapping content at a width wider than preferred should come out shorter than at its preferred width. A content that overrides `sizeHint` should still get at least that height.